A QSO's points are kept in the record's signed 16-bit field. Today they are clamped to 0..65535 and then cast to that field, so any value above 32767 wraps into a negative number once it is stored and read back. The stored points should saturate at 32767 instead, and they should never go below 0. The in-memory value and the value that survives a write/read round trip must agree. This matters now because real scoring is replacing the placeholder that always gave 0 points, and high point values will start reaching the record.

ClampPoints limits points to 0..65535 and returns a uint16_t. CompleteSavedQso then puts that value into SavedQso::Points as unsigned and casts it to int16_t for Record.Points. For 40000 the unsigned copy stays 40000 and the record holds a negative number. The existing test hides this by casting Record.Points back to uint16_t before comparing. So the two copies disagree, and anything that reads the stored record sees a wrong total. Until now the cap never mattered, because QsoPointsUntilScoring always returned 0. Now btnSpeichernClick gets its points from Scoring()->Points, so this path will actually be used.

I could widen the clamp handling at each call site, but the limit belongs to the field itself, and the new scoring code probably needs the same rule. I am moving the saturation into a shared StoredQsoPoints in qsopoints.h, clamping to 0..32767. SavedQso::Points becomes int16_t, so it is exactly what the record holds and the cast goes away. I am also deleting ClampPoints and the QsoPointsUntilScoring placeholder, and updating the header comment to state the range.

The test should cover the boundaries: -3 and 0 give 0, 1234 stays 1234, 32767 stays 32767, and both 40000 and 70000 give 32767. For each case it should check SavedQso::Points, then write the record to bytes, read it back, and check that Points is unchanged. That round trip is the part that catches any wrap. The existing 40000 case in the clock test now expects 32767 directly.